The main window has a fixed 341×320 size with its fonts set in pixels. On a desktop set to 1.5× or 2× font scaling, the text stays at design size or, once it is scaled, gets cut off. Captions, list items, the sixteenth category, the status line and the progress text can all be clipped. I want the window to follow the desktop's font size and to grow when its font grows, so that nothing is ever cut off. At the default font it should look exactly as it does today. The user should also be able to enlarge the window, with the extra room going to the two lists.

Today the form calls setFixedSize(341, 320) and GothicFont(12) with setPixelSize. The two CheckListBoxes get a 13 px font and a hard-coded 16 px row. Every control is placed with absolute setGeometry calls. The only flexibility is PlaceCheckBox, which widens a select-all box when its caption needs more width. Pixel sizes ignore logical DPI, so a desktop with larger fonts gets the design's small text. A fixed size and fixed rows clip anything that grows, because the lists, buttons and bar cannot move. The window test pins this by checking that maximumSize equals 341×320.

My approach is to state the fonts in points: 9 pt for the form and 9.75 pt for the lists, which are 12 and 13 px at 96 dpi. Row height becomes a ratio of the font's pixel size instead of a constant. The geometry is then worked out from what the content needs, and the result becomes the minimum size. I could hand everything to a QGridLayout, but the default must reproduce the design pixel for pixel. A small layout routine of my own makes that exact and lets me decide where spare room goes. At 541×620, the two lists take the extra width: 240 and 280 wide instead of 140 and 180. The area list also takes the extra height, the buttons sit under it at y 530 and 558, and the progress bar spans the full width at the bottom. A resize below the minimum must come back to 341×320, and the maximize button hint stays off.

The edge cases I care about come from font changes after the window is shown. The lists carry their own font, so changing only the form's font would leave them behind. The test therefore doubles all three fonts and waits for the window to widen. The minimum height must also rise past the old size. A CheckListBox probably needs to react to its own font change, recompute its row height and tell the form to lay out again. Width for a list includes the frame and, where needed, a scroll bar. The category list must show all sixteen items without scrolling.

The layout tests are the heart of this. A shared helper checks several things whatever the font. Every control lies inside the form and overlaps no other. Check boxes and buttons are at least their size hint and a line of text high. Each list's widest item fits its viewport, and the last category's rect ends inside the viewport. A long status line fits the label. A long progress text, with 47/47 prefectures, a five-digit count, elapsed time and time left, fits the bar. The default test also checks that the font is about 12 px scaled by logicalDpiY/96. The test list is meant to run it again at 144 and 192 dpi. Finally, one test pins exact geometry at 541×620, including the status label's right edge at 532.

Other behaviour in this file's tests moves along with work elsewhere, and I have to keep the expectations in step. Starting a run no longer deletes the chosen file first. Refusal now depends on a part file: one held by another run, set up through PartFile::Create, gives M3 and leaves the earlier contents alone. A folder under the chosen name, a folder at the .part name, or a missing directory each gets its own Error text. The status line gains "再試行 n/m" and a searching-results form when no counts exist yet. At the end of a run, failure summaries name the main cause with a count. "Nothing found" may only appear for a complete run; otherwise, unless the output file could not be created or written, the message says nothing could be fetched.

The Outcome helper needs a page-failure list to build those cases, and a Failures helper fills in kind, HTTP status and page count. I will also fix the misaligned continuation lines in the WriteBytes calls while I am here.